In the hex view, the last row of a file whose length is not a multiple of 16 shows a sliver of the first digit that lies past the end of the file. The blanking that is meant to clear the rest of the hexadecimal area begins a few pixels into the next character cell. A thin stroke of stale or garbage digit stays visible, which looks like data the file does not contain. For every possible last-row length, from 1 to 15 bytes, the hex area after the last real digit should be fully blank from the next cell on.

DrawHexRows draws each row and then, on the last row, overwrites the leftover digit cells by printing kBlankCount spaces one cell apart. The spaces start at blankX, which is the row's origin, (8 - v.hpos) * v.cw, plus kBlankStart[v.remainder] * v.cw, plus a constant 5 pixels. That extra 5 is the bug. The first blank space lands partway into the cell it should cover, so the left edge of the first digit beyond the file's end is never overdrawn and stays on screen.

The fix is to drop the offset so blanking starts exactly on the cell boundary. I considered keeping the offset and also clearing a rectangle over the gap. But the blanking is already cell-based, and the offset has no good reason. If it was meant to keep from clipping the last real digit, starting on the boundary already does that, because kBlankStart points at the cell after the last digit. I'll leave a comment at blankX saying why no pixel offset is allowed, so nobody puts one back.

The existing HexRowsOfAnEighteenByteFile test checks for blank only from 13 * cw + 5. That matches the bug rather than catching it, so it needs to check from 13 * cw. Testing the 2-byte remainder alone is not enough, though. Odd remainders end mid-group, and even ones end at a group's last cell. I'll add a test that loops remainder from 1 to 15, writes a 16 + remainder byte file of 0x11, and opens it at 700 pixels wide. It first asserts that v.remainder matches. From the layout, where group g holds cells 9 + 6g to 12 + 6g, it works out the cell of the last real digit. It checks that this cell is inked and that everything from the next cell up to cell 58 is blank. Each pass destroys the view and the window before the next.

The screenshot test also needs a small adjustment. The hex screenshot is taken in a 470-wide window, which is too narrow to show the ASCII column. I'll resize the view to 640 wide, then call idle and UpdateWindow before the capture.